When no printer is set up on the machine, Print fails with a bare "The printer could not start the document". The operator gets no hint of why or what to do about it. Qt also prints its own QPainter warning to the terminal. In an unattended print-and-exit run, that warning lands in the error output next to our message.

When there is no printer, the operator should get one message, and only one, covering both the report pages and the traditional report. It should say that no printer is set up and point to README's "Running the verifier" section, which explains the CUPS setup with lpadmin. A view's Print button should say the same. Qt's QPainter warnings should no longer reach the terminal.

Today three places start a print document the same way: PrintPages, PrintPaintedDocument behind a view's Print button, and PrintTextLines. Each calls painter.begin(&printer), and if that returns false it throws "The printer could not start the document". When no printer is configured, Qt's QPrinter has no printer name and falls back to PDF output, but it has no output file name either. So begin fails, Qt writes a "QPainter::begin" warning through its message handler, and the operator gets a generic error. PrintScanDocuments also calls TraditionalReport(printer) separately, so the same dead printer is tried a second time.

I want one shared routine, BeginPrinterDocument in printing, that all three callers use. It first checks PrinterMissing: both printerName() and outputFileName() empty. If so, it throws kNoPrinterText, which names README.md, "Running the verifier", and lpadmin. Checking up front beats decoding why begin failed, because Qt gives no reason.

For a begin that fails for other reasons, such as a PDF path whose folder does not exist, I keep the old message but still silence Qt's warning. I install a message handler just around painter.begin. It drops QtWarningMsg texts that start with "QPainter::begin" and hands everything else to the previous handler. If there was no previous handler, it formats the message with qFormatLogMessage and writes it to stderr itself. The previous handler lives in a file-level variable, because a QtMessageHandler is a plain function pointer and cannot capture anything. I restore it right after begin and clear the variable. Filtering only during begin keeps unrelated warnings intact.

In PrintScanDocuments I compute traditional once, meaning PrintTraditional is on and a TraditionalReport painter exists. If pages or the traditional report are wanted and the printer is missing, I prompt once with "Sorry, an error occurred whilst trying to print:" plus the new text, set printed to false, and skip the traditional report. The custom report still runs as before. The existing "cannot start" case keeps running the traditional report, as it did.

Tests should cover these points. With no output file and no printer name, PrintScan returns false, shows exactly one message with that text, draws nothing, and no QPainter warning reaches a recording handler. PrintPaintedDocument should throw kNoPrinterText. The existing cannot-start test should also see no QPainter warning. The unattended /P expectation changes to the new text, and its stderr must not contain "QPainter". README needs a "Running the verifier" section that mentions lpadmin, and a test should check that it is there.